The schema upgrade now gives each bank account its own placement for the crossing stamp and adds a stored setting about cheque books running low on leaves. The test that upgrades the first release and checks that every account, cheque and setting row survives unchanged must keep proving that. It should not fail just because the upgrade adds these.

Today upgradesTheFirstReleaseKeepingEveryRow reads BankAccount, Cheque and sys_parms before and after the upgrade and compares them. For accounts it drops the first field with section(u'|', 1), because the upgrade puts a new Id column first. The upgrade now also appends the crossing columns (left, top, width, height) to the end of every BankAccount row. The comparison would then see extra trailing fields and fail, even though the old data is intact. I'll keep fields 1 through 27, the old row's columns, so the new Id in front and the crossing columns at the end are both set aside. I'll say this in the comment. I slice by position rather than naming columns because the test already selects * and matches on pipe-joined rows.

The upgrade also inserts a LowLeaves row into sys_parms. The settings query already leaves out PrintTimeout for the same reason, so I'll widen that filter to NOT IN ('PrintTimeout', 'LowLeaves'). TestOptions::stored reads sys_parms the same way and needs the same filter. The cheque comparison names its columns, so it needs no change. The defaults of the crossing columns belong in the printed-page tests, not here.